When a bank has objectives on only some questions of an exam, the checker warns once for every question without one. A large bank where objectives were started on just a few questions floods the report with hundreds of identical warnings. The report should name only the first few such questions by ID, then say in one warning how many more there are.

Today Checker::checkObjectives loops over the `without` query and calls problem() with a warning for every row it returns. I will keep that warning text, but only for the first ten rows. After that I will count the rest and emit one exam-level warning with no question ID: "N more questions have no objective, though other questions of the exam have one". "First ten by ID" only holds if `without` returns rows ordered by ID, so I need to check its ORDER BY. The count is a qint64 so large banks cannot overflow it. I considered a tally with no IDs at all, but naming a few questions still gives the user somewhere to start. If exactly ten questions lack an objective, there is no summary line.

The test extends checkFindsProblems_data with a row for exam 3. Question 302 gets an objective, and question 301 stays without one. I then clone 302 into IDs 311 to 322 in both exam3 and exam33, probably so that the copies stay consistent across the exam's tables and only the intended warnings appear. The copies carry no objective rows. That makes thirteen questions without an objective. The test should pin the ten named warnings (301, then 311 to 319) in that order, followed by the summary that counts 3 more.